The edit palette window exposes its pictures (the edit picture, undo, work and stamp buffers, the screen image) as public data members. Any caller can reach in and change them, bypassing the window's own document. These images should be readable only, and tests should still be able to check the edit palette's colours and pixels.

Today TTAVOEDTF lets callers read and write EditImage directly. Tests fill it with FillImage, and MainCanvasTest resizes EditImage, UndoImage, WorkImage and StampImage one by one. Callers can also reach the BTN_MOJI button as a public member. So the window's document and its display can drift apart. I plan to make the images private behind const accessors, EditImage() and ScreenImage(), with the picture owned by the window's document. In this test the colour-table check after opening a file only needs the read accessor, so it becomes EditImage().colourTable[10].

I could leave mutable accessors instead, but that keeps the same leak. Code that really has to write, meaning the tests, should go through WindowProbe::Doc(edit).Picture(). After resizing it should call WindowProbe::ShowNewPicture, because setting the four buffers by hand no longer reaches the window. BTN_MOJI can be found with findChild. The checks themselves stay the same: this test still expects entry 10 to hold {0x56, 0x34, 0x12, 0} in the main view and in the edit palette.